When the peer closes the connection partway through a send, the send window should report success only if the peer holds every byte of the whole request. The test for this covers only the message request, whose peer closes while bytes are still unacknowledged. The work-time request is different: it writes a first frame, pauses, then continues. A peer that closes during that pause has acknowledged everything written so far, yet the request is unfinished. That case must be reported as a failure ("The remote host closed the connection"), not as done, and a test must keep it that way.

The test peerEndsConnection_doneOnlyWhenItHoldsEveryByte is hard-wired to SendRequest::Message. It types a plain message and builds the expected stream as All plus the encoded message. It checks that the stream is larger than 3600 bytes, so the peer reads while the upload goes on. A boolean, wholeMessage, decides whether the SlowPeer ends after the full stream or after only the address frame (All). The test opens a Message request and, based on `done`, expects either completion or the "remote host closed the connection" failure. The early-close row therefore always ends with unacknowledged bytes still queued. The easy kind of "not done" is covered, and the harder one is not.

The harder one is a request that writes in separate frames with a pause between them, as the work-time request does. If the peer reads and acknowledges the first frame and then closes cleanly during the pause, the outgoing queue is empty. The peer also ended without a reset. Anything that judges "done" only by "everything written was acknowledged and the peer ended gracefully" would call this a success. The missing check is "is there more of the request still to write". I still need to look at where the link decides done against held_ and confirm it accounts for frames not yet written. The link comments also need correcting. When RemoteHostClosedError arrives, Qt has already closed its descriptor, so only held_ can be asked. endedWithoutReset says the peer read what it acknowledged only in the sense that a peer which shut down just its sending side keeps reading.

I would rather parameterize the existing test than write a new one. The question is the same for every request: done exactly when the peer holds every byte. I replace wholeMessage with a SendRequest column plus a wholeRequest flag. For the message I keep today's construction and the 3600-byte check. For other requests I take the segments from expectedSegments(request); whole is their join and first is the first segment. The peer's ending size becomes held, which is whole or first. rig.open and rig.expectDone take the request from the row.

An edge case matters here. The work-time frames are probably small, so the 3600-byte check must stay inside the message branch. For the work-time row, the small size is the point: by the time the peer closes it holds everything written so far. The three existing rows should behave exactly as before, because for them held comes out to expected.size() or All.size() as it did.

The new row, "closes between the work-time frames", must pin down several things: the failure message carrying the peer's port, rig.closed being false, end.ended being true, end.received equal to the first segment's size, and heldAtBox not exceeding what the peer received. If the link ever reports done there, this row fails.